When a batch converts many files into one output directory, each new page is checked against every page already written in the run. This is a linear scan with a case-insensitive path comparison, so large batches slow down quadratically. The run should stay fast for thousands of sources. It must still skip a source whose page would replace one written earlier, with the same "skipped: … was written from …" message. The match must stay as loose as before: paths differing only in ASCII letter case count as the same page, and double-byte CP932 characters are compared exactly.

Right now RunBatch keeps a vector of (page, label) pairs for every page it writes. For each job in a many-files run it calls std::find_if over that vector with SamePathText. The comparison is case-insensitive, so no ordinary hash lookup fits it, and the check is O(n) per job. The whole run is therefore O(n²) in comparisons. That is the cost I want to remove.

I want a keyed lookup. A canonical form of the path is needed so that two strings SamePathText treats as equal map to the same key. I'll add a FoldedPath helper that upper-cases 'a' through 'z' only in single-byte characters. When IsLeadByte says a byte starts a CP932 double-byte character, it skips the trail byte. Trail bytes can fall in the lowercase ASCII range, and folding them would corrupt the character and merge distinct names. So I need the cp932 header, and the folding has to agree exactly with SamePathText. I should re-read SamePathText to confirm it folds only ASCII letters and walks lead bytes the same way. If it also treats '/' and '\\' as equal, or folds anything else, the key must do that too. A trailing lone lead byte just ends the loop because the index goes past the end. An unordered_map from folded page path to label replaces the vector. The insert on Written uses emplace with the folded key. The error text still prints DisplayPath(job.target) and the stored label, so users see no change. <algorithm> is no longer needed.

Tests should pin down a few cases. Two sources whose pages differ only in ASCII case: the second is skipped, with the first's label in the message. A CP932 name whose trail byte lies in 'a'..'z' must not collide with a different name that differs only at that byte. Refused or failed jobs must not reserve a page name.